The main window test that closes the program while an update is being fetched no longer reaches the download now that the updater wants a published SHA-256 for the setup program and accepts only https by default. It should again exercise closing during a download that never ends.

Today, in the downloading case, the test serves an Update.ini with CurrentVersion=999 and an UpdateFile pointing at /setup, which trickles forever. It builds MainWindow straight from services_.ForReturning(folder). The updater probably now rejects a description without an UpdateFileSHA256 line, and refuses the local server's plain http address. Either rejection would stop the check before the download starts, so the test would no longer cover closing mid-download. The other case, where the server never answers the description, uses plain http too, so it needs the same trust.

I will add an UpdateFileSHA256 line of 64 'a' characters. That has the length of a hex SHA-256, and since the download never ends, the checksum is never compared. Computing a real hash, as the checker tests do, would add nothing here. I will keep the environment in a local variable so I can call updateTrust.TrustPlainHttp on the server's root URL alone, not on all http. I set it before MainWindow is built, so it covers both branches. The test should still show that the window closes at once during a running download, after the two Yes answers.